The sound module's error messages appear only in Japanese: no DirectSound device, too many objects, a name that is too long, a missing WAVE resource, and a sound buffer that cannot be made. When the framework's language is set to English, these should appear in English, as the drawing and wait-timer errors are meant to. That way a non-Japanese user can understand why sound failed to start.

At present the sound file's anonymous namespace holds five elSystem::CodePageText constants, each built from a Japanese literal only. Whatever language the framework is set to, the error path passes only that Japanese text. The drawing modules, the error-box caption and the wait-timer check are all moving to a text type that carries a Japanese string and an English one, so sound would be the part left out. I'll switch the five constants to quorbix::LocalText, add an include of framework/core/texts.h, and keep the names kNoDevice, kTooMany, kNameTooLong, kNoWave and kNoBuffer. That way the call sites probably don't need to change, as long as LocalText hands back a const char* the way CodePageText does. I still need to check that.

The English wording has to match the drawing module word for word for the shared messages. "There are too many objects" and "The file or resource name is too long" should read the same in both places. I'm leaving the code_page.h include in case something else in the file still uses it. A test should switch the language to "en", trigger a sound error such as a missing WAVE resource, and check the English message box text. Then it should switch back to "ja" and check that the Japanese text is unchanged.